After matching, the near-key report on the console probably rebuilds its own key lookup over the B records instead of reusing what matching already built. On large inputs that is duplicated work and duplicated memory. The lookup built once during matching should serve the near-key report as well, with the result file and console output staying exactly as they are now.

Today `match(no, a, no2, b, pairing)` fills the pairing. Later `write_result` calls `find_near_keys(no, a, no2, b, pairing)`, which gets only the tables and the pairing, so it has to build its own lookup. I plan to let the caller own a key index, kept as a global next to `no`, `no2` and `pairing`, as every caller already does. `match` fills it, and `write_result` takes it as a const reference and passes it on to `find_near_keys`. I could instead fold the index into `Pairing`, or keep building it inside `find_near_keys`. Folding it in mixes two concerns. Rebuilding it is the duplicated work I want to remove.

The signature change reaches every caller: `run_steps`, the fuzz harness, both benchmarks, and this test file. The test globals live for the whole test run and are reused between cases, so `match` must reset the index on each call. I still need to check that it does. The tests should pin down that the joined output is byte-for-byte the same as before. They should also check that `write_result` still fails, with the console left empty, when the result channel fails on its first line.